The crescendo dialog lays out one toggle button and one checkbox per step in a single wide grid. When there are many steps, the dialog becomes wider than the screen. The steps at the right end, along with part of the dialog, end up off-screen where the user cannot reach them. The dialog should always fit within the display's usable width. When the steps don't all fit, the user should still be able to reach every one of them by scrolling sideways. When they do fit, the dialog should look just as it does today.

Right now CrescendoDlg builds a two-row wxFlexGridSizer, with step toggle buttons on top and checkboxes below. Every control is a direct child of the dialog, and the grid is added straight into the top sizer. SetSizerAndFit then sizes the dialog to the natural width of the grid or of the instruction text above it, whichever is wider. The number of steps is clamped to MaxSteps, so the width has a ceiling, but that ceiling can still be wider than a small display. Nothing stops the dialog from spilling past the screen edge.

I'll put the grid inside a wxScrolledWindow that scrolls horizontally only, and make the step controls children of that area. Their button and checkbox events are command events, so they propagate up through the area to the dialog. The existing event table should keep working without changes, though I still need to confirm it only relies on command events. The scroll rate is set on the x axis only.

The sizing is the key decision. I take the grid's CalcMin and compare it with the client-area width of the display the dialog is on, minus a margin for the frame and borders. If the grid fits, the area's minimum size is exactly the grid's minimum, so the dialog looks as it did before. If it doesn't fit, I cap the width at the room available. I also add the horizontal scrollbar's height, from wxSystemSettings, so the bar doesn't cover the checkboxes. I considered simply capping the dialog's size after Fit, but then the content would be clipped rather than scrollable. Putting a scroll area in the sizer keeps SetSizerAndFit and Centre unchanged. With zero steps the grid still has one column and is tiny, so it takes the fitting branch.

This needs new includes for display, scrolwin and settings. To test, I'd check three things. With few steps the dialog width should match its width today. With MaxSteps on a narrow display the dialog should stay within the client area and a scrollbar should appear. Clicking a start button or a checkbox inside the scrolled area should still reach the dialog's handlers.